Conversions from sources deeper than 16 bits (24-bit, float) lose resolution, because every output sink is chosen without knowing the source's sample resolution. Sinks that can keep more than 16 bits should get that resolution, so high-resolution audio keeps its bits where the target format allows it.

Today SelectOutput takes only the reference rate and channel count. It dispatches on row.backend: Amr and WindowsMedia each return their own selection directly, and Framework breaks out to a call to SelectFramework. So the sink it configures never learns the source's sample format, and a sink that could keep 24 bits cannot choose its depth. MediaSink is getting a SetSampleFormat hook, and I need every selected sink to receive it. Putting that call in each Select* helper would mean three copies. Instead, I collect the helper's result in a single optional, then call SetSampleFormat on the sink once when there is a result, and return it.

I add referenceFormat as the last parameter, defaulting to an empty SampleFormat, so existing callers keep compiling. The comment should say it comes from the source or the join's widest file. Callers that know the format probably still need updating, which I should check. A test should confirm that each backend's sink gets the format, and that an empty result causes no call.